The constructor-style functions follow no single naming pattern today. There is element_new and range_new, array_length_new, new_binary_var and new_bounded_var, build_reduction_op, and reduce_over_index. Callers have to remember each one's form. I want one consistent naming scheme across the modelling API so the functions are easier to find and guess.

In the element header, element_new builds an Element. Its ndim is 0 for a range set and the set's ndim minus one otherwise. The comment on belong_to_range_from_zero says it returns the error of range_new. Other modules use their own forms: a _new suffix, a new_ prefix, or a build_ prefix. I am settling on a make_ prefix because it reads as a factory and fits both the failing (Result) and non-failing constructors. The rename covers element_new, range_new, array_length_new, new_binary_var, new_bounded_var and build_reduction_op. reduce_over_index becomes just reduce, since the "over index" part adds nothing to its signature.

This is a pure rename. No behaviour, checks or messages change. The header comment that names range_new has to follow, and so do all call sites, such as belong_to_range_from_zero and the loop in reduce. Other callers and bindings in the project probably still need a sweep. Existing tests should pass once only the names are updated.